During batch runs the console draws nothing and the review's printer discards everything it is sent, yet every summary is still formatted in full for no reader. Summaries should be composed only when something will actually use them: a console that shows them, or a printer that keeps the pages. Printed output must stay exactly the same whether or not the console draws.

Today `FormatSummary` always runs `FormatShown` into `Summary().text`, whatever the console is doing. In batch use the console does not draw and the review is given a printer (`NoPrinter`) whose `Send` returns true and throws the bytes away, so that formatting has no reader. Testing only `Con().Drawing()` is not enough, because the printed pages are built from that same summary text. A real printer attached to a non-drawing console would then receive a header and rules with nothing between them. So the `Printer` interface needs a way to say whether it keeps what it is sent. I'll add that as a virtual method that returns true by default, so every existing printer stays as it is, and have `NoPrinter` return false. The check passes when the console draws, when no printer is set (to be cautious), or when the printer keeps its pages. If it fails, I clear the text instead of leaving stale contents behind.

The tests need to cover all four combinations of drawing and a printer that keeps or drops. For each one they check the summary text, the printer output, and whether "line 1" reaches the screen. They also need to show that the tax summary prints identical pages and line counts with drawing on and off. Separately, the taxsim stop-reason path switches drawing on by hand around `ReviewWholeReturn`. I'll move that into a small helper that takes the answers and restores the previous drawing state.